When an alarm rings and nobody answers, the ringing eventually stops on its own. Today the window stays silent without saying why, and the output device is only put back to its earlier volume and mute state when the window closes. A sound server that restarts mid-ringing also leaves the alarm silent. Wanted: give the device back when the ringing ends unanswered, say why it ended, and follow a new sound server.

Right now the alarm window records the device's volume and mute state in m_volumeBefore in takeOutputDevice. It unmutes the device and restores the saved state only in FormClose. The session can now report an unanswered end through a new ringingUnanswered action. I will implement it to withdraw the notification, give the device back and emit a new unanswered() signal, so the window can close or stay open as the alarm's settings say. The restore logic moves into giveBackOutputDevice, which uses std::exchange to clear m_volumeBefore. That way the restore runs once, and the later call from FormClose does nothing.

For the sound server, I will store its id in m_server when the device is taken. On each timer tick, while ringing and while the session timer is enabled, followSoundServer compares the current id with the stored one. An id of 0, meaning none, or an id equal to the stored one is ignored. When a different server appears, the saved state from the old one is no longer valid, so I re-read the volume, unmute if needed, and ask the session to restart the sound. showFallbackNote will also display the session's end note. Tests need to pin down that the device is restored exactly once, that a new server is taken over, and that the fakes implement ringingUnanswered.